Today the JPEG reader always returns whatever part of a damaged file it could decode, for example a file cut short or one with a lost restart marker. That is right for viewing, but an export or a copied image should not silently carry grey padding. Callers need to be able to refuse damaged JPEGs and get no image. The default should keep showing partial pictures as it does now.

Right now JpegDecoder::decode turns every libjpeg error into "no image". Warnings are different: libjpeg pads a truncated stream, notes it, and readPixels keeps the partial result. For viewing that is fine. An export path, though, must not write out a picture whose lower half is filler. Other decoders get the same choice: HeifFile::decode and RawFilter::make, and RawDevelopmentRequest probably carries it. So I will give decode a trailing DamagedData parameter that defaults to filledIn, which keeps existing callers unchanged. I will also rewrite the header comment so it says exactly which warnings count as damage.

I could refuse on any warning at all, but that would reject many healthy files. libjpeg also warns about stray bytes between segments, unknown JFIF versions or Adobe transforms, bad ICC segments and odd progressions, and none of those costs a pixel. So the warning handler, installed through emit_message with the Session in client_data, will classify msg_code. It counts JWRN_JPEG_EOF, HIT_MARKER, the Huffman and arithmetic bad-code warnings and MUST_RESYNC as damage. It counts EXTRANEOUS_DATA only when the marker found next is a restart marker. Only level -1 messages are warnings. When damage is refused, the handler jumps back, so the decode ends at the first sign of damage. Tests should check that a truncated JPEG decodes partially by default and gives no image when refused, and that a file with only extraneous bytes between segments still decodes when refused.